The table-reading benchmark only times `get` and `get` followed by column extraction. That leaves no measure of the cost of simply walking a large table row by row: splitting each line into trimmed fields and checking the field count, while keeping nothing. Now that tables can be visited one row at a time with `for_each_row`, the benchmark should cover that path on the same 1,000,000-row in-memory input. Row-streaming speed can then be compared with full reads and tracked over time.

The benchmark builds one in-memory two-column table of about 27 MB once, wraps it in a `memory_input` streambuf per iteration, and reports peak RSS through `report`. Today it only exercises `get` alone and `get` plus extraction of both columns. The table reader now exposes `for_each_row(istream, separator, name, row)`. It calls the row callback with a `std::span<const std::string_view>` of trimmed fields for every non-empty line and checks every line's field count just as `get` does. Because it keeps nothing, timing it alone isolates the line splitting and checking from building rows. The two existing cases can't show that cost.

I add a `visit_rows` benchmark next to the others. It reuses `table_text()`, a fresh `memory_input` and `std::istream` per iteration, the '\t' separator and the name "memory", so the comparison stays like for like. The callback must do some work or the visit might be optimised away. Summing the sizes of fields[0] and fields[1] is cheap, and the sum goes through `DoNotOptimize`. Indexing two fields is fine because the table is known to have two columns. The new case calls `report` and uses milliseconds like the others, and its peak RSS should stay well below `get`'s. I update the header comment to describe all three cases, and include `<span>` and `<string_view>`.